When pitch shifting pushes a summed output sample past the 16-bit range, the stored value wraps around to the opposite extreme, and the result is an audible crack on loud material. Out-of-range samples should instead be held at full scale.

Right now PitchShiftBlock truncates each reOut value toward zero and keeps only its low 16 bits. Moved bins add up, so loud, square-ish input at a factor like 2 can sum past 32767. That sample then flips sign and lands near the other extreme. The existing comment says this on purpose ("wrap-around, no clipping"), and the test LoudSumsWrapAroundInsteadOfClipping asserts it by expecting value ∓ 65536. The same wrap turns up in Layout::Store for 16-bit and 8-bit data, and in the inline header version.

I'd rather not keep another inline cast-and-clamp in each place. I'll route this write through a shared SaturatedSample16 helper, so it and Store saturate the same way: truncate toward zero, then hold to [-32768, 32767]. The test should now expect exactly 32767 or -32768 for every sum outside the range. It should also still require at least one such sum, so the case really is exercised. The reference renderer needs the matching clamp, including 0–255 for 8-bit samples.